Importing luminaire models goes wrong in two ways. Textures and MTL files that exporters name by absolute paths from the author's machine are not found, even when the file sits right beside the model. Models opened through a link or a ".." path look for their companions in the wrong folder. Separately, OBJ and STL files are always turned as if they were Y up, but these formats carry no axis: STL is usually Z up and OBJ only often Y up. The user's choice of up axis on import should be honoured without a fixed rotation applied first.

Today `Resolve` turns backslashes into slashes. If the name is absolute, it rewrites it relative to the canonical model folder with `lexically_relative` and hands the result to `ResolveModelRelativePath`. For a name from another machine, that relative form climbs out with ".." elements, and the shared resolver refuses any ".." element, so the lookup fails. The resolver is now being taught to handle absolute and drive-letter names itself. A name that canonicalises inside the model folder is taken as it is. Any other is reduced to its last element, looked up beside the model. That makes the local rewriting both redundant and harmful, so `Resolve` should just pass the raw string through. I keep the null check here, because the resolver takes a `std::string`.

The folder we hand to the builder comes from the loaded path. With only `std::filesystem::absolute`, a path through a symlink or containing ".." keeps those elements. The resolver canonicalises the folder, but I want the folder to be the real file's own directory from the start. Wrapping the result in `weakly_canonical` does that. It also works when trailing parts do not exist, and the status check that follows still reports a missing file.

For axes, the root transform is scaling × zUp × the scene root's transform, with zUp the fixed Y-to-Z rotation. For OBJ and STL I replace zUp with the identity, so the file's own axes survive. The command side now asks the user for unit and, for these formats, the up axis, and applies that choice to the mesh. Rotating here as well would turn the model twice. I detect the format by lowercased extension, so ".OBJ" and ".Stl" behave the same. The scale stays InchesPerMetre for all formats, since the unit choice is applied afterwards.

Tests should cover several cases. An MTL naming a texture by a foreign absolute path with backslashes resolves to the file beside the model. An absolute name inside the folder resolves unchanged. A model opened through a symlinked folder finds its companions next to the real file. An STL triangle at z=1 keeps z, while a glTF still gets rotated.